Every call that goes through a session resolves its tool name to a slot with a dict lookup, even when the caller passes the very same str object each time, such as a function's `__name__` or a module constant. In long agent runs that call the same few tools over and over, that lookup sits on the hot path of every call. Repeated calls with the same name object should skip the dict. What each call returns must not change: the same slot, the same "needs arguments" flag, the same error behaviour. The session's memory must not grow without bound.

Today `tool_slot_of` resolves an exact str that the session already knows with one `PyDict_GetItemWithError` on `s->tools`. It then decodes the stored unsigned long long, the slot shifted left by one with the low bit set when calls need their arguments. Names that are str subclasses skip the per-session cache because they may compare in their own way. Without `make`, a name the session has no slot for leaves nothing behind. Hashing a str whose hash is already cached is cheap. What remains is the dict probe, its equality checks and the PyLong decode, paid on every call even when the caller hands over the identical object.

I want a small identity cache in front of the dict. Callers nearly always reuse one object per tool, so a pointer comparison is enough to recognise a repeat. I index it by the str's cached hash, read straight from `PyASCIIObject::hash`, so I never compute a hash myself. If the hash is still -1, the lookup is simply skipped. After a dict hit the hash is certainly set, so I read it again at that point and record the entry. The cache has `recent_sets` sets with two entries each, newer first. A hit on the second entry swaps the two, and a fresh insert pushes the old first entry down and drops the old second. One slot per hash bucket would let two busy tools that collide evict each other on every call. A full LRU or a second dict would bring back the cost I am trying to remove.

Identity only holds if an entry's pointer cannot be freed and reused by another string. So each cached name holds a strong reference through `Py_NewRef`, and the evicted one is released with `Py_XDECREF`. This means the session keeps at most `2 * recent_sets` names alive beyond what `tools` already holds. That number is fixed, and those names are keys of `tools` anyway, since they are only recorded after a dict hit. The stored value is the same integer `tools` holds, decoded through one shared helper, `known_tool`, so both paths cannot disagree. This depends on a name's value in `tools` never changing once it is set. That needs a check in the code that writes `tools`. If anything ever rewrites or removes entries, the cache has to be cleared there as well.

Edge cases. Subclasses never reach this path, because `keep` still gates it. A str seen before the first dict exists cannot be cached, because the whole block needs `s->tools`. A dict miss or an error takes the existing path unchanged. The peek case without `make` records a name in the cache only after a dict hit, so an unknown name still leaves no trace. Two different str objects with equal text are each found through the dict and may both be cached. They carry the same value, so that is harmless.

Other places need updates. `wrap_session` must zero the array, since the object's memory is not set to zero for us here. `session_dealloc` must release every cached name. The comment on `KnownTool` should mention the faster path. The array makes the object larger, but it is fixed-size, so tp_basicsize picks it up without any change.

Tests should check the following. Repeated calls with one name object give the same slot and flag as the first call. Two distinct objects with equal text agree. A run that cycles through more than two names per set, or through many names overall, still resolves each one correctly. A peek with an unknown name still creates no slot. Refcounts balance: a name object is released once the session is destroyed.